When the drive holding the active ingest cache folder is pulled out, looking up that folder currently fails with a filesystem error, not reporting it as missing. It should be treated as away, the same as an unmounted drive, so the app can handle it gracefully.

Today findActive cleans the given path and runs the whole lookup inline. That lookup reads the remembered folder and the drive's id. When the drive is yanked, every read under it fails until the system unmounts it and leaves a bare mount point. Each of those failures surfaces as an error result, while an unmounted drive yields an absence with Reason::Missing. I want both to end in the same place. So I move the existing body into lookUpActive and keep findActive as a thin wrapper. When the lookup errors, the wrapper checks whether the failure is a FileSystemError whose path is the root or inside it. It also needs either isDeviceGone on the error or a root that no longer exists. If both hold, it returns a Missing absence for root.

I translate only errors located under the root. A failure elsewhere, such as in library storage, must still propagate. Requiring device-gone or a vanished root keeps ordinary permission or I/O errors visible. Tests should cover three cases. A device-gone error under the root becomes Missing. An error under the root after the root has vanished becomes Missing. A device-gone error outside the root stays an error.